The application title is only stored for message captions. Qt never learns of it, so task bars group the station's windows under some other name. Qt also takes options such as -style or -reverse from the command line, though the station defines none. The title should name the task bar group, and Qt should ignore the command line.

Today TApplication exposes Title as a plain public QString. ApplicationTitle reads it for the caption of plain messages and of the error box, but nothing tells Qt about it, so the window class that task bars group by never reflects it. I am turning Title into a setter and a getter backed by title_. The setter also calls QCoreApplication::setApplicationName, and I leave the display name unset because Qt would append it to every window caption. A public field can't carry that side effect, so every assignment (the window-set creation, the box-show tool, the box tests) has to switch to SetTitle.

Initialize now hands QApplication argc and argv directly, so Qt parses its own options. I want it to see only the program's name, falling back to a fixed name when argv[0] is missing. QApplication keeps referring to its argc and argv for its whole life, so the copy must live in namespace storage, not on the stack. The comment on Initialize should say that only the program's name is used. A test should check that captions still come from Title().